The operations benchmark times most of the program's work against hand-written SQL, but newer parts are left out. These are today's birthday and anniversary lists in both calendars, a VIP card's points, the staff performance window and the salary run, and the audit trail. Nobody can tell what writing an audit row adds to each save, or whether the audit window's lists stay fast once years of rows pile up.

I want all of these timed in the same run, each against a plain-SQL baseline and a target. The trail's size should be something the user can set, and the studio's own data must be left exactly as it was.

The benchmark fills a list of rows. Each row has a name, the program's call, a baseline written as plain SQL and, where given, a target in milliseconds. Each side is timed with timeIt over the repetitions, and the program's time and its ratio to the baseline are printed. The run ends with one "all met" verdict. Customer care, staff pay and the audit trail have no rows. The reminder counts for birthdays and anniversaries are probably moving into the customers module, so the list functions behind them deserve timing of their own.

For customer care I loop over solar and lunar. Each pass adds a birthdays row and an anniversaries row for the Today period. The baseline runs the same select with the month/day keys written straight into the statement. For the lunar side I reuse the existing keyList. For the solar side I build a single quoted MM-dd key from today. The anniversary baseline also keeps only weddings before the next day. The VIP points row cycles through up to 200 random cards, and the row is skipped if the studio has no members.

For staff I take last calendar month as a finance::Period. The performance row calls every statistic the window shows. Its baseline groups the same sums by hand, including the first-stage shoot condition. The salary row runs runSalary and reads the sheet back. Its baseline rebuilds gongzi2 in one insert inside its own transaction and then joins the pay settings. Both sides overwrite gongzi2, so neither leaves the other stale. These rows get 200 ms targets, and the closing line has to say so.

I time the trail's cost per save by comparison rather than by reading audit code. A temp table holds a flag, and a temp trigger on main.audit_trail raises ignore when that flag is set. The "without" side opens a Transaction, sets the flag and saves. When that transaction unwinds, the flag goes back to 0 along with the save. The "with" side still evaluates the trigger's condition, so it pays a little extra. That makes the gap a slight overstatement, which is acceptable.

The trail lists need a long trail, and the studio's real trail is short. Inside one outer Transaction that is never committed, I fill the trail up to the wanted count with a recursive CTE. That is far faster than millions of inserts through C++. The made-up rows follow a realistic shape: twenty years, six operators, eight actions per order. The default is 3,000,000 rows, or a third command-line argument, so the usage line changes. If the trail already holds at least that many rows, nothing is made.

The month I query ends at the newest row's date. The card comes from the row at half the maximum id, so it has a real history. Each list times audit::rows plus audit::totals against a select-and-group baseline. The filter's choice lists are timed on their own. All of them are held to 100 ms without a ratio, and the result feeds allMet.

To check the work, the trail count after a run must equal the count before. The reminder counts for birthdays and anniversaries must still match what the old key-based counting gave, in both calendars.